The catalog tests for foreign keys never check two things. When only the primary table is given, rows for several referencing tables should come back sorted by the referencing table's name, not by relationship name or declaration order. A pair of tables with relationships in both directions should also answer each direction with only its own keys. Both need pinning so tools that read these rows see a stable, correct order.

The fixture catalog has one relationship per direction at most: makerplane points plane at maker, and planeflight points flight at plane. So asking with primary "plane" yields one row, and asking with primary "plane" and foreign "maker" yields nothing. Neither case says anything about ordering, or about a reverse relationship sharing the same two tables. ODBC orders SQLForeignKeys by the foreign-key table's catalog, schema, name and then KEY_SEQ when a primary table is given. An implementation that happened to sort by relationship name or walk the declaration list would pass today.

I will add a relationship whose name sorts against its table. It is called aplane, and maker.number references plane.id. With primary "plane", its maker row must follow planeFlight's flight row even though "aplane" sorts before "planeflight". I will also place it after planeflight and before modelmodel in the list, so declaration order alone gives the right answer here too. The expected row follows planeFlight's shape: key sequence 1, the same "none" update and delete rules, and the name aplane. Then plane→maker now returns exactly aPlane. A new maker→plane case must still return only the two makerPlane rows, so the reverse relationship cannot leak into it. Other existing cases that filter by maker or by plane alone need checking against the new relationship, and the driver's row ordering probably needs a look.